Pausing a match does not freeze MD2 character animations: models keep animating while the game is paused, and on resume they jump ahead by however long the pause lasted. Animations should hold their current frame while the game is paused and carry on smoothly from that same frame once play resumes.

Today steady_clock_counter hands MD2_Load a Clock whose tick function returns raw steady_clock nanoseconds since epoch, paired with a fixed rate of 1000000000 per second. Animation timing is therefore wall time, so it never sees a pause. I want the tick source to be play time instead. I'll keep a running total of paused nanoseconds plus the moment the current pause began. While Game_Paused() is true, the clock returns the frozen value paused_at minus paused_total. On the first unpaused call afterwards, the length of the pause goes into the total and then the clock keeps running. The rate function stays the same, and I need to include PlayKeys.h for Game_Paused.

Doing this inside the clock, rather than teaching MD2_Load about pausing, means every model that uses this clock freezes for free. One catch is that the state is static and is only updated when the clock is polled. If nobody reads it during a pause, the pause is not measured at all, because paused_at only gets set on a read made while paused. It probably wants a test that checks the value stays constant while paused and continues without a jump after resume.